When the file being saved over sits in a folder marked immutable, the save is refused with the wrong advice. It says the directory takes no new file and suggests making the folder writable. No permission change lifts an immutable mark, not even for the owner, so that advice cannot work. The refusal should name the mark instead: the directory is marked immutable, so save elsewhere or lift the mark with chattr. The file must stay untouched.

Today `plan_save` asks `faccessat` for write and search access to the target's directory before it looks at `replacement_forbidden`. An immutable directory fails that access check, so an existing target gets the "its directory takes no new file (…); save elsewhere, or make … writable" refusal, and the mark check further down is never reached. The fix is to check for the mark first. If the target does not exist yet, the refusal keeps its "it … so the new file … cannot take its name" wording. If it exists, the refusal is `cannotReplace` plus the mark and the chattr advice. Both come before the permission check. The sticky-bit test then needs its own `t->exists` guard, because the early `!t->exists` return now sits only in the mark branch. I considered rewording the EPERM reason in the permission branch, but that would still say "make writable", so naming the mark up front is the cleaner fix.

In `RefusesAFileThatNoNewFileCanReplace` I add a case next to the immutable-file one. It makes a subfolder `fixed` holding `in.mov`, then tries `chattr +i` on the folder. The case is added only if that succeeds, since it needs privilege and filesystem support. The test expects the "its directory is marked immutable" message, and the existing loop checks that the file's contents and times are unchanged. The cleanup must lift the mark from both `fixed.mov` and the folder. The final folder listing now includes `fixed` in both the with-nobody and the without-nobody expectations.